The file list's statistics line always shows each recording's top speed in miles per hour. Users who think in km/h cannot change this. A speed-unit setting (mph or km/h) is wanted. It should persist, be chosen in Settings, and apply to the HUD and to the file list. Switching it should update the rows already shown, in place, without rescanning anything.

Today `FileListModel::rowFor` builds `row.statisticsLine` from `file.statusText()` with no unit argument, so the top-speed figure is probably fixed in mph. The model also caches row texts in `texts_`. Rows are rebuilt through `modelChanged()`, which presumably reuses those cached texts whenever a file's data is unchanged. A unit switch leaves each file's data untouched, so a cached line would survive in the old unit. My plan is to pass `model_.speedUnit()` into `statusText`. I will connect to `AppViewModel::speedUnitChanged` and handle it by clearing `texts_` and calling `modelChanged()`. I prefer this to the `thumbnailsChanged`-style per-row patch, because every row's statistics line changes, and this path keeps row positions and selection intact.

The view model needs to expose the unit and the signal. Settings needs a picker that is wired both ways. A sidebar test should check that the km/h figure is about the mph figure times 1.609344, and that the other figures are unchanged. It should also check that switching back restores the exact mph text.